When a query built in the query builder is saved to a .sql file and opened again, only its tables come back. The ticked fields, the join between the first two tables, the conditions and the order are lost. The dialog then shows the loaded SQL as if it had been hand-written. The builder's lists are empty, so the user cannot keep refining the query in the designer. Saving should keep the whole design, so a reopened query looks and behaves exactly as when it was saved. A statement edited by hand should still be kept verbatim.

Today, saveQueryFile writes one comment line starting with "-- tabulky: " that holds the table paths joined by semicolons, followed by the SQL lines. loadQueryFile reads that line back into a QStringList of tables and treats every other line as SQL. The dialog's loadFrom resets design_ to an empty QueryDesign, re-adds the tables, and pastes the SQL text. Everything else the designer holds (fields, joinLeft/joinRight, conditions, order) exists only in the generated statement and cannot be recovered from it in any reasonable way.

The fix that fits the existing format is more comment lines, one kind per part of the design. Fields go semicolon-joined under "-- pole: ". The join goes as left;right under "-- spojeni: ", written only when both sides are set. Each condition gets its own "-- podminka: " line, and each order entry its own "-- razeni: " line with a trailing " DESC" when descending. Because these are SQL comments, the file stays a valid statement for anything else that reads it, and older files that only carry the tables line still load. I considered parsing the generated SQL back into a design, but the SELECT/WHERE/ORDER BY text is much harder to read back reliably than a few structured comments.

The API changes from passing a QStringList of tables to passing a QueryDesign in both directions. The loader fills a fresh design. That changes the header comment and both call sites in the dialog.

Condition values are free text, so they can contain semicolons, quotes, or the separators I choose. Semicolons are fine for fields and table paths. A value like "Jo's; %" would break a semicolon split, so I separate condition parts with tabs instead. Before writing, I replace tabs, CR and LF in the value with spaces so the comment stays on one line and splits into exactly three parts. On load I accept a condition only when the split gives three parts, and a join only when it gives two sides. An order line without a field is dropped. A field name that itself ends in " DESC" would be misread, but that seems unlikely enough to accept.

In the dialog, loadFrom now takes the loaded design whole, rebuilds tableFields_ from its tables, and fills the conditions and order lists from it. It sets the join combo boxes with their signals blocked so they don't trigger a regeneration halfway through. Then it decides about the SQL text. If the saved statement equals generateSql of the loaded design, the query was never hand-edited, so I clear edited_ and regenerate. Otherwise I keep the saved text as it is. That preserves hand edits while letting designer-made queries keep updating live.

The round-trip test should build a design with two tables, a quoted field name, a join, two conditions (one with an apostrophe and a semicolon in its value), and mixed ascending and descending order. It then saves the generated SQL, loads it, and checks the SQL lines, tables, fields and join sides. It also checks that generateSql of the loaded design reproduces the original statement, which covers conditions and order. The missing-file case must still fail with a message starting "Soubor ".